Chart answers sometimes go missing. The K-line series accepts an answer only if it matches the most recent request. When a new request is sent before the previous one is answered, the earlier answer for the same security and period is thrown away, so bars or older history blocks never arrive. Every outstanding request should be honoured. Answers from before a security or period switch, and repeated packets, must still be rejected.

Today `CKLineSeries` holds a single `m_wSerial`. `RequestData` overwrites it on every send, and `TakeAnswer` drops anything whose serial differs, then zeroes it so a repeat is not taken twice. A second request in flight therefore orphans the first. I will keep a vector of outstanding serials instead, filled through a small add method. `TakeAnswer` looks the serial up, rejects it if absent, and erases it on success, so a repeated packet still fails. `ResetBars` clears the vector. Because `SetContract` already calls it, the separate zeroing there can go, and answers from an earlier security or period are cut off in one place. Requests that are never answered would make the vector grow, so I cap it at 64 and drop the oldest.

All the tests that assign `m_wSerial` have to use the new method. The existing test already shows that a duplicate packet returns -1; a new check should pin down one more thing: a request added before `ResetBars` is refused afterwards.